The recording code, meaning the measurement buffer and the data log, reaches straight into the main window and the communication window. It reads the connection state from the front panel, writes to the status bar and appends to the communication window's log. It even defines front-panel member functions inside the data-log source. Because of this the recording code cannot be built or tested without the GUI, and its tests depend on special hooks. I want recording to be plain, GUI-free logic. The front panel should keep showing the same status-bar messages and should only record while a supply is connected.

Today `BufferMeasurement` begins by checking `PsuFrontpF->connectmiTag != 1`. It then stores a sample when one is due and calls `FlushMeasurements`, which runs `SaveMeasurements` and passes the result to `ShowSaveResult`, which writes " Writing data to measurement file %1" to `frontstb`. The data-log source implements `TPsuFrontpF::ResetDataLogAccumulators` and `TPsuFrontpF::WriteDataLogLine`. For that it needs QLineEdit, QStatusBar, the comm window and the front panel header. `RecordingLog` sends lines to `psucomf->AddLogLine`, or to a test hook guarded by a mutex.

The layering is backwards: a recording module knows about widgets. I will not replace the direct calls with another registered callback, because that only moves the `std::function` globals around. Instead I will make the recording functions report what happened and let the GUI act on it. `FlushMeasurements` will return the `SaveMeasurements` result, and `BufferMeasurement` will return that result or a "no hand-over" value. The connection check and the status-bar message move into the display-refresh file, behind a small front-panel wrapper. The two data-log member functions move there unchanged, and the recording side keeps only the free functions they call. `RecordingLog` keeps its standard-error fallback once `DisplayLost` is set. Otherwise it posts through the log sink, which lets me drop the test hook.

The sentinel has to be a value `SaveMeasurements` never returns. Its documented results are 1, -1, -2, -3 and -4, so 0 is free. The wrapper shows the message only for a non-zero result, which matches the old behaviour of showing every flush result, refusals included. One call can flush twice, first for the periodic time and then again if the buffer is still full. Returning the last result matches what the status bar used to show last. The null check on `frontstb` stays. The `MeasInterval < 0` check stays inside `BufferMeasurement` and still returns early, as does the "sample not yet due" case. The caller in `RefreshDisplays` already guards on `MeasInterval >= 0`.

Several other places have to change with this. The header comments must describe the new return values and the connection precondition. The front-panel header must declare the wrapper. Any other callers of `FlushMeasurements` or `BufferMeasurement` need a look to see whether they ignored a void result or need the connection check themselves. Tests that used `SetRecordingLogHookForTest` have to capture lines through the log sink instead. The includes switch to `program_info.h`, and the dead Qt and `<mutex>`/`<functional>` includes go.

A test should pin down the following. `BufferMeasurement` returns 0 when no sample is due or the interval is negative. It returns the save result when a flush happens, and the second result when both flushes fire. The front panel shows the measurement-file message only when connected and the result is non-zero. `WriteDataLogLine` writes at most once per run-time second. Recording lines reach the log sink, and they go to standard error after the display is lost.